Calling watch_stop_signals a second time in the same process, as tests that run more than once do, sets up a second watch over the first one. A later call should do nothing, so that repeated runs in one process behave like a single run.

Right now watch_stop_signals makes a fresh pipe with pipe2 on every call, marks both ends close-on-exec and nonblocking, then clears the nonblocking flag on the read end so the watcher blocks. A second call makes another pipe and handler setup over the first one. I'll return early when w.pipe[0] is already set. That relies on Watch starting with -1 in its pipe slots, which I still need to check. If the first attempt fails and leaves the slots at -1, a later call retries, and that seems fine. I also want to confirm that the helper leaves them untouched on failure.

While I'm here I'll create the pipe with tol::sys::cloexec_pipe instead of calling pipe2 directly, probably so this code uses the same path as the rest of the project. Then only the write end needs a flag: I set O_NONBLOCK on it so the handler never waits, and the read end keeps its default blocking mode. The header comment should say that a later call does nothing. A test should call the function twice and check that the second call opens no new pipe and that a stop signal is still reported once.